Every pillar shaft and cap builds its own texture node and gives it the file name `col.tga`. The graphics library then reads and decodes that file itself, once for every such node, using its own unchecked loader. The pillar picture should be read once, by our own checked image reader, and that one picture should be used by every shaft and cap. The library should never be handed a file name to open. A missing or bad file must not stop the arena from being built. This brings the pillars in line with how the surface texture is now loaded.

Right now `makeTexturedCylinder` creates a fresh `SoTexture2` for each cylinder, sets its `filename` to "col.tga" and its model to `MODULATE`, and puts it at child 1 of the separator. `makePillarShaft` and `makePillarCap` both go through it, and `placePillar` calls both for every pillar, so the world holds two texture nodes per pillar, each naming the file. The layout tests reflect this. `expectTexturedCylinder` casts child 1 and expects the filename "col.tga". Nothing checks that the nodes relate to one another.

The trouble is the file name itself. Setting it means the library's loader opens and decodes the file, and it may do so for every node, with none of the checks our own reader makes. The surface is being moved to our reader, which leaves the node's file name empty and puts the picture straight into the node. The pillars should follow the same rule. After this, no texture node in the scene carries a file name.

I could keep one node per cylinder and load the picture into each one. That decodes the same file many times, and a missing file would print a complaint for every pillar. Instead I build the node once, set to `MODULATE` and with no picture, and load `col.tga` into it once. I then pass that node down through `placePillar` into `makePillarShaft`, `makePillarCap` and `makeTexturedCylinder`, which all take it as a new parameter. An Inventor node may have many parents, and reference counting keeps the shared node alive as long as any separator holds it. So `makeTexturedCylinder` just adds the node it is given and stops creating its own. The seeded layout loop moves into a helper that also receives the node, so every `placePillar` call gets the same one.

Reference counting is the edge case in the test. If the test created the node and handed it to the shaft without taking a reference first, `shaft->unref()` would free the node before the cap could use it. So the test refs the node when it creates it and unrefs it only after both the shaft and the cap are checked. The test also sets the model to `MODULATE` itself, because that is what the arena's own setup does. A second edge case is a missing `col.tga` in the working folder. The layout tests must not depend on that file existing, so they check only how the nodes are wired, never the picture. Whether the picture is actually decoded is a job for a separate test of the pillar texture.

`layOutArena`'s callers probably keep their signatures. I still need to confirm that its public overloads create and load the shared node before the pillars are placed. The surface work in `MpSystem::buildSurface` and its tests is done alongside this and uses the same empty-file-name rule.

For the tests, `expectTexturedCylinder` takes the expected texture node and checks that child 1 is that exact node. It also checks that the node's `filename` is the empty string and that its model is `MODULATE`. The layout test that walks every pillar takes the texture node from the first shaft, after checking that child 1 really is an `SoTexture2`. It then requires that every shaft and every cap points to that same node. This pins down both rules: one node for all pillars, and the library never given a file to read.